The registration callbacks in CPerfCounters::GetCounter touch members that are only valid under m_csLock. Now that those members are declared guarded for the thread-safety checker, it flags these lambdas. The analysis needs to be told these run under the lock, so the build stays warning-free.

GetCounter takes m_csLock and then calls FindOrInsert with three lambdas. The second reserves room in m_vecTimeRegistered and takes a node from m_mapLastLoggedSamples. The third zeroes that count and appends a TimeSlot. Both members are now marked ZR_GUARDED_BY(m_csLock). Clang's analysis does not carry a held capability into a lambda body, so it cannot see that FindOrInsert calls these under the lock, and it reports unguarded accesses. I could annotate the lambdas with requires-clauses or loosen the annotations on the members. The first is awkward for lambdas, and the second throws away the checking. The lockable base now offers AssertHeld(), which has no run-time check and just informs the checker. I call it at the top of each of the last two lambdas, as the Fold() callback in CMediaSpeedCounter does.

The creation lambda touches no guarded state, so it needs nothing. Because AssertHeld checks nothing at run time, a test cannot pin this down. The thing to confirm is that an annotated build compiles cleanly with the analysis on.